The CLI's end-of-run report says nothing about what became of each return file's documents: how many were listed, how many were actually written, how many were left out, and whether the written file passed its schema check. Both the human report and the JSON report should show this per file, in run order. A run that reaches OVER but produces a file that failed its schema check should also exit with a distinct status, 3, and the usage text should say so. A file the portal would reject must not look like a clean success to scripts.

Today PrintHumanReport writes the verdict caption and tax amount, then goes straight to the validation error list. PrintJsonReport emits errors, figures, labels, messages and files, where files is just form.FilesWritten. Neither reads form.FileAccounts, so the per-file counts (listed, written, belowOneRupee, interstate, tinSkipped, notGoods, missingData, schemaErrors) and the optional valid flag are collected but never reported. I could fold this into the existing "files" key. But that key is a plain list of written paths, and an account can exist with no path, so a separate "returns" array is cleaner and leaves "files" alone for current consumers.

For JSON I'll build an ordered_json array so the keys come out in a stable, readable order. Both path and valid are optionals, and each should become JSON null when absent rather than being dropped, so every entry has the same shape. For the human report I want a compact table placed after the caption line and before the validation errors, with a header row and one row per account. It shows File, Listed, Written, Left out (from account.LeftOut()), Schema errors and Valid. Valid reads "-" when no check ran, else "yes" or "no". I'll format each row with snprintf into a fixed 128-byte buffer. A very long file name only truncates the line, it cannot overrun. When there are no accounts, the table and its trailing blank line are skipped entirely, so refused or early-failed runs print as before.

The exit status change sits in main: on RunOutcome::Completed it returns the new kSchemaErrors (3) if any account has valid == false. Accounts whose valid is unset must not count as failures, so the test is an explicit comparison to false and not a negation. The usage text has to describe status 3. The CLI test that lists the JSON report's top-level keys needs "returns" added.

Tests should pin down several things. The JSON key set should include "returns". Entries should carry null for a missing path or an unchecked file. Exit status should be 3 only when a file is explicitly invalid, and 0 when every file is valid or unchecked. The human table should appear only when accounts exist.